The "hidden, waiting to appear" state of tanks and trucks is encoded as a bare damage value of -1 and a hand-written parked position, and these are repeated across the tank, enemy AI and truck code. Shell and vehicle tags are bare numbers too. The wanted outcome is named, shared meanings, so the state cannot drift between callers.

Today several places decide whether a vehicle is waiting by comparing m_damage with -1. Tank::settle does this, the enemy waiting check does it, and Truck::tick does it. Every place that hides a vehicle writes -1 into m_damage and then parks it, calling setPosition3(kParked, kParked, kParked) itself or the enemy code's park helper. The enemy code has its own free park(Tank&) helper, and pickWaypoint compares m_x3 against kParked directly. Any one of these could fall out of step with the others. I'll put the meaning on Tank: a constant for the waiting damage, plus isWaiting, isParked, park and hideToWait, where hideToWait sets the damage and then parks. The free helper then goes away.

Order matters in wreck. It still sets m_timer before it hides the tank, and the timer stays separate from hideToWait. The enemy waiting function and Truck::waiting keep parking on each pass without touching damage, so they call park alone, not hideToWait. Truck::waiting also still needs the fresh -1 after respawn, so that call becomes hideToWait. In the same spirit, shell and vehicle tags get named enum values. Existing tests should keep passing unchanged. One should pin down that hideToWait leaves isWaiting and isParked both true.